The metadata round-trip tests read exiftool's XML tag list to find which tags they can write and check after a save. Today they only reach tags whose ids are numbers, in the tables they map to groups. A PNG's own chunks and text keywords are not numbered like that, so they go unchecked, and the test for them is still to be written. The tests should also list the writable tags of exiftool's PNG tables, so that PNG chunk and text values can be written and compared after a save. The tags found today should not change.

`WritableTags` walks exiftool's XML list one line at a time. It remembers the name of the last `<table ` line and skips every line that has no `<tag ` or whose `writable` attribute is not "true". It then keeps only tags in the tables that `tableGroups` names, with ids made only of digits, a known type, a group in `groups`, and a group, table and id it has not seen before. The walk and the filter are one loop. The new PNG test needs the same walk: split on newlines, keep the last line with no newline after it, track the table. But it must not use the numeric-id filter, because the text keywords of PNG tables are probably named, not numbered.

The code offers two ways. I could loosen `WritableTags` with more parameters, or copy the loop into the PNG helper. Parameters would add a second meaning to a function whose result the existing cases depend on. A copy would let the two walks drift apart, for example in how the last line or the table tracking is handled. So I split the walk into a small template that calls a callable with the current table name and the line. `WritableTags` keeps all of its filtering in a lambda, and the PNG helper can bring its own.

Inside the lambda each `continue` becomes `return`. That means the same thing there: skip this line. The `seen` set and the `tags` vector are captured by reference, so de-duplication and ordering stay as they are. The table is set before the tag check, as now, so a line that opens a table is checked with that table's name. A tag that comes before any table line gets an empty table name. `WritableTags` drops that through its `tableGroups` lookup. The PNG helper has to decide for itself what to do with it. The last line without a trailing newline is still read, because the end clamps to the list's size.

The existing tag-driven cases should come out exactly as before, with the same tags in the same order, and they are the check on the split. The PNG test should pin down that the chunk and text tags of exiftool's PNG tables are found and given arguments. After a save, their values should match, except for the pixel-describing chunk members that the comparison excuses by name.